The sweep test that runs the tool under strace (AStraySwappedForAFifoAfterItsLookStays) fails in AddressSanitizer builds. LeakSanitizer cannot run while the process is being traced, so the child aborts for reasons unrelated to the test. The test should pass under a sanitizer, and the user's other sanitizer settings should still apply.

This test launches the program with `launch.RunUnder` set to strace, with "-qq", "-o /dev/null" and "-P" on the stray path, so that swapping the stray for a fifo can be timed against the tool's look at it. In an ASan build, LeakSanitizer is on by default. It refuses to work when something is ptracing the process, so the child dies and the test reports a failure that has nothing to do with the sweep.

I'll give the launch an `Environment` entry that sets ASAN_OPTIONS. I build it from the current value from `std::getenv`, falling back to an empty string when the variable is unset, and append ":detect_leaks=0". That turns off only leak detection and keeps whatever else the runner configured. A later option in the string should override an earlier one, so an existing detect_leaks=1 gets overridden. When the variable is unset, the value starts with a colon, which the option parser probably tolerates. This needs `<cstdlib>`. I should still check how `Launch::Environment` is applied, probably merged into the child's environment, so that strace passes the variable through. Other tests keep leak checking.